The linear colormap algorithm repeats its data checks, pixel-job computation and non-homogeneous resampling on every image and every GetValue call. A window asks for a value at each mouse move, so a refused data set, such as one with mismatched lengths, writes the same assertion to the module log again and again. The jobs are also rebuilt for every single value. The checks should run once per algorithm, a refusal should be logged only once and kept, and the image and the value queries should share the same prepared state. A failed allocation should not count as a refusal.

Today MakeBitmap splits on whether the data are homogeneous (_Values only) or non-homogeneous (_ValuesNonHom only). It calls PrepareHomogeneousImage or PrepareNonHomImage. These return freshly allocated job arrays, which the caller wraps in unique_ptr and frees at the end of the call. GetValue goes through GetHomogeneousValue or GetNonHomValue instead. Those repeat the same length and size checks, allocate their job arrays for a single pixel, and throw them away again. HomogeneousLengthsAgree even takes a flag only so that GetValue logs a differently worded Z assertion. A mismatched algorithm therefore logs once for the bitmap, once more for every value query, and again for every later bitmap.

The cause is that nothing is remembered between calls. I want a single Prepare step that keeps its outcome in a three-state member: not prepared, prepared, or refused. Once the outcome is prepared or refused, later calls return at once without running the checks again. The jobs become members, _XJobs and _ZJobs, owned by the algorithm and freed with delete[] in the destructor. I could have cached only a "refused" bool and still rebuilt the jobs on each call. Keeping them as well removes the per-mouse-move allocation, and the contribution algorithm is getting the same treatment, with a cached _Jobs and a _Refused flag.

Refusal needs care. Bad lengths, a missing axis, a size SizeAllowed rejects, too many non-homogeneous rows, or a Z length that disagrees after resampling are permanent, so they set kRefused, which keeps the log to one entry. A nullptr from NewJobs comes from an exhausted heap and is not permanent. In that case Prepare returns false without changing the state, and the next call tries again, allocating only the array that is still missing. The non-homogeneous path also has to check that _ValuesResampled exists, since ResampleNonHom may not have produced it. Because the state sits in the algorithm, the data must not change underneath it. The colormap class does not expose setters in what I touch, but that still needs a look.

GetValue becomes Prepare, then the limit test, then pixel mapping with the existing bounds check, then a new PixelValue helper. PixelValue uses CalculatePixelValue when _XJobs exists (homogeneous) and CalculateColumnValue on _ValuesResampled otherwise. This brings an order change: the data checks now come before the inside-limits test in both branches. The non-homogeneous branch used to check that too. The non-homogeneous path also now demands _Axis, which GetNonHomValue did not, so value queries without an axis now fail. That is consistent with the image, which already refused in that case. MakeBitmap chooses its fill by whether _XJobs is set. It copies the member pointers into const locals so the per-pixel lambdas need not reload them.

With the flag gone, HomogeneousLengthsAgree takes no argument and always logs "_Values->GetLengthY() should be equal to _ZVector->GetLength()". The header loses the four old prepare and get helpers and gains Prepare, PrepareHomogeneous, PrepareNonHom, PixelValue, the enum and the three members. The constructor initialises all of them.

Tests should pin the log count. For mismatched homogeneous lengths, a bitmap, three GetValue calls and another bitmap all fail, with exactly one log entry. The non-homogeneous Z mismatch should likewise log its assertion only once across repeated queries. The existing size-limit and inside-the-jobs value tests should keep passing unchanged.